When the protocol log folder does not exist, a protocol stream should still be able to log. Today nothing is known to create it, so logging is likely to fail when the folder was never made or was deleted while the service runs. The folder should be created when a log is opened. If it cannot be created, the line should fail with a clear "Cannot create protocol log" error and leave no log open.

Opening the protocol log probably assumes the folder under the data directory already exists. A fresh install, or an administrator clearing logs while the service runs, would then leave the stream unable to log, or failing with an unclear error. Making the folder once at startup is not enough, because it can vanish later. So I want each stream to make sure the folder exists when it opens its log. The check costs little next to opening a file. If the folder cannot be made, the failure should be reported as a clear error and the log should stay closed, not half-open.

The test first removes the folder and logs a line. It checks that the line is written and that the parent of ProtocolLogName is LogFolder(). It then closes that log, removes the folder again and checks that a second TProtocolStream recreates it. Last, it points PROGRAMDATA at a plain file, so the folder cannot be created. That LogLine must then fail with a message containing "Cannot create protocol log", and IsProtocolLogOpen must report false.